The full-text candidate lookup opens a read transaction by hand and closes it only on the normal path or after a database error. Any other exception thrown in between leaves the transaction open on the connection. The transaction should always end when the lookup ends, however it exits.

Right now `fullTextCandidates` runs "BEGIN" through `sqlite3_exec` and returns nullopt if that fails. It then runs the state read, `indexAgrees` and the candidate query inside a try that catches only `DbError`, and issues "COMMIT" afterwards. A `std::bad_alloc` from building the vector, or any other exception that is not a `DbError`, skips the COMMIT. The connection is then stuck inside a transaction, and later writers or readers on it see stale or blocked state. I'd rather not widen the catch to everything, because that would also swallow errors that should propagate. A scoped `ReadTransaction`, constructed inside the try, ends the snapshot in its destructor on every exit path.

Constructing it inside the try also keeps the old behaviour when BEGIN fails, probably as a `DbError` that resets `out` and returns nullopt. I still need to confirm that the constructor throws `DbError` on failure and that the destructor never throws. A test should throw a non-`DbError` mid-query and check that the connection is back in autocommit afterwards.